The conductor-file import is tested only against its own plumbing, never against the real input window. So nobody checks that reading a conductor file with the CIGRE 601 calculation selected puts the conductor name, the values, the checkbox and the GMR text into the controls the user sees, or that it does so without raising a message. I want a test that shows the import landing on the actual input window.

The existing tests in this file call S31_Seildatei_einlesen and check the result and the globals, along with errors such as a missing window control. None of them builds the real input window and connects its fields. I will add a second fixture, derived from Form1Test, that holds a TempDir for the file. I use Form1Test because the field table tests are moving to it in the same way. The test calls Form1_Felder_verbinden on the form and sets rechnung_cigre601_merker to 1 so the GMR path runs. It points Einseil1_dat at a file in the temp dir and writes Stahlaluseil into it. The file also needs input/form1.h and form1_fixture.h, and I will sort the include list alphabetically while I am there, since tuple sits out of order.

The test should pin down several things. The import must return Uebernommen, and ui.messages must stay empty, because a connected field's validator could fire on text written by code. Label12 should read "Al/St 265/35" and Label68(9) should read "191,60". Check7 should be 1 and Text41 should show "9,07". GMR should equal 9.07f and GMR_Text should be "9,07". Comparing a float for exact equality works only if the parse produces the same 9.07f literal, which it probably does. Those strings use a decimal comma, so the locale formatting is checked too.